The proofread command only checks files named on the command line, or standard input, and reports the findings when it is done. There is no way to have findings appear live in an editor while typing. Users want an editor mode, started with a command-line switch, that speaks the Language Server Protocol over standard input and output. It should use the same languages, project configuration and rule switches as ordinary runs, and accept language and rule settings from the editor's workspace. Separately, `--list-rules` currently shows rules meant for one country as on for every country; it should not.

Today `run` builds a `SessionState` per distinct language-and-switches key through the `sessionFor` lambda. It looks up the nearest project configuration for a file, picks the language from the command line or else the config, and layers the command line's rule and option switches on top of the config's. `apply` then pushes a state's options into the checker. Both the file loop and `--list-rules` go through this path. A language server has to reuse it rather than duplicate it. Otherwise editor findings would drift from what the command line reports for the same file.

The server and its per-document logic live in separate headers, `lsp/editor.hxx` and `lsp/server.hxx`. That code should not know about `SessionState` or how configs are cached, so it asks a `SessionSource` for a `CheckSession*` given a path and `WorkspaceSettings`. I define a small local class here that forwards to a `std::function`. A lambda can capture `sessionFor` and `apply` by reference, and those are local lambdas that cannot go into an interface directly. The forwarder looks up the state, applies it so the checker's options match, and hands back the session pointer. When there is no session, the error string points back to the messages already printed, because `sessionFor` reports its own failures. An untitled editor buffer comes with an empty path, and I map it to "-" just as stdin is handled. `serve` then runs on `STDIN_FILENO` and `STDOUT_FILENO`, and its result is the exit status.

The workspace settings need a clear place in the precedence order. I choose this order: command line first, then workspace, then project config. The language follows that order. The command line still wins, so someone who starts the server with `--lang` gets that language. For switches, each later append overrides an earlier one, so I append the config's first, then the workspace's, then the command line's. The existing call sites pass `nullptr` and keep their old behaviour. The cache key is built from the asked language and the merged switches, so different workspace settings should land in different sessions. I still need to check that the key covers every switch the workspace can add.

Options gets an `lsp` flag, and the usage text, help text and the `parseArguments` branch need matching updates. `--lsp` is handled before `--list-rules` and before any file processing, so file arguments given alongside it are ignored. That seems acceptable for an editor launch.

The `--list-rules` fix is about country-specific rules. `listRules` marked a rule on whenever it was not in the resolved off set. Rules whose `country` field is non-empty only apply when the locale's country matches, so listing them as on for another country misleads. I store `utf8(locale.Country)` on the state when it is created and pass it in, and a rule is on only if it is not switched off and its country is empty or equal. Having the country on the state probably helps the editor side as well.

Tests should pin down several things. The precedence order: a `--lang` on the command line beats a workspace language, which beats a config language. Rule switches merge in the order config, workspace, command line. An unnamed document gets checked with the "-" path. A failed session comes back as an error, not a crash. `--list-rules` under a locale whose country differs from a rule's country shows that rule off, and shows it on under the matching country. A basic initialize-then-shutdown exchange over pipes should also exit cleanly.